The DropdownListContainer now takes its per-item values as doubles instead of floats. The threading test for lists and pads still builds the dropdown with an empty float vector, so it no longer matches the constructor. Update the test so it compiles against the double-based signature.

The test ListAndPadThreading builds a DropdownListContainer from the LoopMode entry, with the name "loop", the labels "A", "B" and "C", and an empty std::vector<float> as the values argument. That last parameter has moved to double, probably so item values line up with the double precision the parameter side uses. An empty float vector has no implicit conversion to std::vector<double>, so this call site no longer compiles. The fix is to pass an empty std::vector<double> instead. I'm not adding a float overload or a conversion shim, because that would keep two ways to describe the same list.

The values stay empty here, so whatever fallback the container uses when no explicit values are given should behave the same. The test still checks automation and display values while the timer ticks. Other callers that pass float vectors probably need the same one-line change, and I still need to grep for them across the project.